The table of buttons recorded in each poll of a kept game is a bare list of magic numbers (2, 4, 6, 8, 9, 10, 11, 12). Nobody can tell which button each bit stands for. Saved .ozr files depend on that bit order, so a careless edit could corrupt existing records.

In this file BUTTONS is a constexpr array of eight ints. Each entry names a button whose state goes into one bit of a poll, and the position in the array is the bit index. Today the entries are raw literals. That hides what they mean and why the order matters. I want the same values spelled with the button constants: BUTTON_DOWN, BUTTON_LEFT, BUTTON_RIGHT, BUTTON_UP, BUTTON_GUARDER, BUTTON_SHOT, BUTTON_PAUSE and BUTTON_G_SHOOT. I also want a comment saying the order is fixed by the .ozr format.

I am not reordering anything or deriving the bits from enum order. The file layout already depends on this exact sequence, so only the spelling changes. Before I commit, I still need to confirm that each named constant really equals the literal it replaces, in the same slot: DOWN=2, LEFT=4, RIGHT=6, UP=8, GUARDER=9, SHOT=10, PAUSE=11, G_SHOOT=12. If any value differs, existing records would replay with the wrong buttons. A test should load a previously saved .ozr file and check that the decoded polls are unchanged, or at least assert those eight values.